The System Config page is still put together by hand, unlike the other pages, which are built from shared row descriptions. Building it hands back nothing, so callers cannot reach its edits, spins and buttons without searching by name. Its test repeats every control name, default text, caption and group title as literals, so the test and the page can drift apart. I want this page described by the same kind of row tables as the other pages, its build to return the controls it made, and its test checked against those same descriptions.

Right now the System Config test calls BuildSystemConfigPage(&page), which hands back nothing. It then lists every control as a literal: ClockEd and ClockEdCaption under " Date time: ", APNEd and ServIPEd with their captions under " GPRS settings: ", and the report spins RepHourEd, RepMinEd and RetryRepEd with their captions and units under " GPRS report settings: ". The Get, Set, Local and Force buttons sit in the same groups. None of this is tied to what the builder uses. A renamed caption has to be fixed in two places, and the test never checks that a stored member points at the widget it names, because there is no stored member to check.

The other pages already avoid this. Their controls live in row tables in a shared header, and the test walks those tables with CheckRows and CheckTextRows. So I will give this page its own header with the group titles, button rows, edit rows and spin rows in a sysconfig namespace. BuildSystemConfigPage will return a SystemConfigPage struct, and the test will pass that struct and each table to the existing helpers. I could keep the literal table and only add member checks, but that leaves two copies of every string. Sharing the tables is the point.

The helpers need two changes. Nothing yet describes a line edit with a default text and a caption, and ClockEd, APNEd and ServIPEd are exactly that. I will add an EditRow next to ShownRow, plus an AddEditRows builder that works like AddSpinRows. On the test side, a CheckRows overload for EditRow will expect an Edit whose text is the row's text (the current literals give "???" for these edits) and a "<name>Caption" label in the same group. It will also check that c.*r.control is the widget FindControl finds.

The second change is an edge case in the spin check. It builds the caption label entry unconditionally, but RepMinEd has no caption, only the "min" unit next to RepHourEd's "Send report every day at:". So I will treat the caption the way the unit is already treated. If r.caption is non-empty, I expect the label. If it is empty, I assert that no "<name>Caption" control exists, so an unwanted empty label can't slip in. Pages that always have a caption are unaffected.

The report group is probably laid out as two spin tables, ReportAtRows and ReportRows, on one grid. So AddSpinRows needs a starting row instead of always starting at 0, and it should keep returning the next free row so the tables can follow each other. I am giving AddEditRows the same parameter for consistency. The existing callers of AddSpinRows rely on the default of 0 and need no change. The builder itself must be rewritten to fill the struct from the tables, and I still need to check that nothing else depends on it returning void.

The test should pin down, for each group, every control's name, kind, default text and caption, and which titled group encloses it. For spins it also pins the range, decimals, increment and unit. It must also check that every struct member equals the control FindControl finds by that name. Both of the new paths need coverage: a spin row without a caption leaves no caption label behind, and edit rows are checked as edits, not labels.